Two things go wrong in the training tools. A tool that allows only a limited number of starting clusters accepts a job asking for more, and it does not tell the caller through the flag file. The core clustering and solver code also prints its own console lines directly. That output should belong to the tools, while the messages users see stay the same.

Today checkModuleCounts only looks at the job. It refuses K below 1 and a Kmin outside 1 .. K. It has no way of knowing the tool's own limit, so a tool variant with a cap on starting clusters never enforces it. I'll pass the ToolVariant in. When variant.mostStartingClusters is positive and K exceeds it, the tool should write -99 as its progress flag and then fail with a message naming both numbers. A limit of zero or below means there is no cap, and that case must keep passing.

The second part removes console printing from the core. somClustering has a printEpochs bool, and removeEmptyClusters prints to stdout and writes to a FILE*. I'm replacing both with a ClusteringObserver of callbacks, plus a SolverObserver for the zero-denominator notes. The shared header then offers consoleSolverNotes and consoleClusteringNotes(log), which keep the exact existing texts.

clusterForModules still has to drop afterEpoch when variant.printSomEpochs is off. Every caller of checkModuleCounts and PlnModules needs updating too. Tests should pin down three things: the -99 refusal, a K equal to the cap being accepted, and the printed lines staying unchanged.